The star matcher's vote grid stores each cell as a 32-bit count, which makes the grid 16 MB, yet a cell can never count past the hit limit. The grid should take half that memory, and a cell that is full should stay full rather than wrap round to a low count.

Today the grid in StarMatcher is a LargeBuffer of int32_t, kVoteGridSize squared cells, and VoteReferencePair bumps a cell with a plain increment. At most kMaxHits (15000) hits are stored between two clears, so no cell can go past that, and a 16-bit unsigned cell is enough. That halves the grid to 8 MB and halves what ClearLargeBuffer has to wipe. I will name the cell type in the star matcher header, with a static_assert tying it to kMaxHits, so the bound cannot be broken without a compile error. The increment should stop at the type's maximum, because a caller that resets hitCount without calling BuildPairs could otherwise wrap a cell back to few.

This header cannot keep a forward declaration of StarMatcher. Its SpareBuffers member votes_ probably gets swapped with the matcher's voteGrid, so it needs the same element type, which means including the star matcher header. VoteCell, cleanGridData_, the clear's sizeof, the 16 MB comments and the tests' int32_t buffers all need the new type as well. A test should set a cell to one below the top, vote into it once, then reset hitCount and vote again, and check that the cell stays at the top.